The resource-file test fixtures live under the mm/resources test folder, yet tests elsewhere now need them. The stage demo test, for example, includes them from there and still carries its own copy of a picture-file writer. The picture loader test also keeps its own picture writer, LZO packing helper and grey palette. We want one shared home for these fixtures that any test can include, and the duplicated writers gone. The script-file description type should also get a clearer name, so that tests read naturally and new tests can reuse the helpers without copying them.

Today the script tests, the bitmap picture collection tests, the named-subfile tests and the picture loader tests all include ResourceFileFixtures.h from tests/mm/resources. The 2D framework demo test under the stage tests reaches into that same directory. On top of that, the picture loader test defines its own Picture struct, a Grey palette, a Pack helper built on lzo1x_1_compress, and a WritePictures that drives MMPictureResourceFile. The demo test has a second, narrower WritePictures that takes a Colour struct, plus its own header and subfile offset bookkeeping. Those are two copies of the same file-writing sequence: Create, the per-entry setters, RewriteHeader, appending each subfile at the end, RecordEndOffset and Close.

These helpers stayed local because the fixture header sat beside the resources tests. Code outside that folder either copied the helpers or reached across directories. My plan is to move the fixtures into tests/support, next to DesktopTestSupport, and to make the picture writer, the Picture struct and the grey palette (as GreyPalette) part of them. Then both callers can use a single WritePictures(name, collection, pictures). In the demo test the Colour struct becomes a small OneColour function that builds a Picture. It passes eightBit and encoded as false, kMMSubFormatKeyed as the sub-format, and selector 0, which means no palette.

I could leave the header where it is and only add the writer to it. But then stage tests would keep depending on a resources test path, and the shared-support folder already exists for exactly this kind of helper. The move costs nothing but include edits.

While I'm at it, I'm renaming ScriptSpec to ScriptFileContents. "Spec" reads like a test expectation. In fact the struct holds the script file's contents: codePage, language, rowSizes and entries, each with a layout, a row count, row bytes and text. In this file that means rewriting Standard() and the local variables in the offsets, row-fit, code-page, Mac-conversion and id tests. The fields, the values and the WriteScripts calls stay the same, so the test behaviour does not change. The demo test's WriteLabels needs the same rename.

There are edge cases in the merged writer. The loader test's version sets a shared palette count of 1 with the grey palette, and it maps selectors of 2 and above to a shared palette index of selector minus 2. The demo test's version never set a shared palette. If the shared writer always adds one shared palette, the demo pictures with selector 0 should still load the same way, but I should confirm that MM2DFrameworkDemoTest does not depend on the palette count. Packing only applies when pack is true, and it defaults to false, so the demo's unpacked pixels stay as written. The lzo include moves with Pack out of the loader test into the support file, so the support code probably needs the lzo dependency in its build target. Every other test that includes the old path also has to be updated, and the old header removed, so nothing keeps compiling against a stale copy.

No new assertions are needed. The proof is that the existing suites still pass unchanged against the shared fixtures. That covers the picture loader's eight-bit, own-palette and packed cases, the demo's coloured buttons, and the script tests' code-page refusal, Mac conversion and relative ids. Any difference in the merged writer would show up there.